Opening a query that selects from a large table is slow and uses a lot of memory. Every result row is read into the program and then written back into the query's result table, even when that round trip is not needed. Plain selects of table columns, which are most queries, should open much faster and without holding the whole result in memory. The results must not change: the same columns, field kinds, row order and contents. Queries that read their own result table, or that compute columns, must keep working exactly as now. Error messages should still name the statement that failed.

Today OpenSql prepares the select and steps through it, collecting every row before it replaces the result table. The comment gives the reason: the statement may read that table. resultFields then works out the field definitions from the statement together with the collected rows, and the rows are inserted again one by one. For a big result this copies everything through C++ values twice. Yet in the usual case neither reason for reading ahead applies. The query does not read its own table, and each result column is a plain table column, so sqlite3_column_decltype already gives its type before any row is read.

So I add a fast path for when both conditions hold. The Tables list must not contain name(), compared case-insensitively because SQLite names are, and every column must have a declared type. In that case I take the fields from resultFields with no rows and build an INSERT INTO the result table with the quoted column names, followed by the select's own text from sqlite3_sql. SQLite then copies the rows itself. The old table does not need to be kept aside, because the statement does not read it, so I can Close() first and let Recreate build the new table and run the insert. If the insert fails, its message gets " in: " and the statement appended, as other errors here name the statement, and OpenSql closes the dataset. Computed columns have no decltype, so they still need the rows to settle their kinds and keep the old path. A query that names its own table also keeps reading everything before it replaces the table. While I am here, ExecSql's bare step loop can use mdb.run, so statements run to their end the way the database runs them elsewhere.

Tests should open the same select by both paths and compare the fields and rows in order. They should check that a query reading its own table still gets the old rows, and that a mixed expression column falls back. A failing statement must report its text and leave the dataset closed.